The message-box style and answer constants use the vb prefix (vbYesNo, vbCritical, vbYes and the rest). All callers, the MsgBox declaration and its tests use these names. We want the whole set renamed with the mb prefix, so that callers write mbYesNo, mbExclamation, mbYes and so on. The numeric values must stay the same, and every dialog must keep showing the same buttons, icons and defaults.

The MsgStyle and MsgAnswer enums in the hotaru namespace define the style parts as vbOKOnly through vbSystemModal and the answers as vbOK through vbNo. Other code refers to these names in several places. MsgBox uses vbOKOnly as its default argument. The DefaultButtonAnswer comment names them. The Qt presenter's buttonsOf switch uses them. So do FrmEst, FrmDemand and both test files. I am renaming the enumerators to mb and keeping every value: 0–5 for buttons, 16/32/48/64 for icons, 256/512 for default buttons, 4096 for system modal, and 1–7 for answers. That keeps the masks in buttonsOf (style & 0x0F) and iconOf (style & 0x70) correct without touching their arithmetic.

In FrmDemand::cmdRegClick this is a plain substitution. The critical message for a month before the first claim month, the two Yes/No exclamation confirmations compared against mbYes, and the information message after registering all keep their text and flow. The rename has to cover the whole project, or the build breaks. I still need to search for any remaining vb names, including ones in comments. The existing tests, once renamed, already pin down the behaviour: the default-button answers (mbYesNo + mbDefaultButton2 gives mbNo), the Qt icon mapping, and the button counts.